The exact-setting measurement dialog reads and writes process-wide globals: the meter check document, the modified flag and the last setpoint text. That makes it hard to test and ties it to one hidden document. It should instead work on a document it is explicitly handed, with the setpoint passed in, so tests and callers control what it edits.

Today CExactSettingDlg takes only a range, a point and an optional parent widget. Its comment says OK stores the typed indication in that point's reading, in the range unit. The dialog probably reaches the global document and the global setpoint text to build its description and to store the value. The old test helpers point the same way: they assign meterCheckDoc, setpointText, measuredPoint and documentModified directly. Elsewhere in the project the meter data entry already moves to a MeterCheckSession that bundles the document and documentModified. I will give the dialog a reference to that session plus the setpoint text as a parameter, and keep the reference as a member. I prefer this to keeping a global with a reset hook, because a reference makes the dependency visible in the constructor.

MeasurementDialogs has to carry the session and forward setpointText in RunExactSetting, and the same goes for RunExactReading. The runner interface changes with it. Tests should build a document on a ScopedDocument and check that OK writes the reading of the chosen range and point and sets session.documentModified. They should also check that "Przerwij" leaves both the reading and the flag untouched, and that the description shows the setpoint that was passed in.